The "crunch" render preset sounds too hot. Its drive is high enough that it reads as distortion rather than crunch, and it runs at full volume. It should be retuned to a milder, breakup-style setting at a lower level. The preset test should spell out the new settings.

The preset test takes each preset and checks that it equals the same settings given by hand as explicit options. It also checks that options following the preset override it. Today the by-hand form of "crunch" is master 0.6, drive 0.55, volume 1, with treble 0.6, middle 0.6, bass 0.5 and a 4x12 cabinet. I am retuning the preset to master 0.65, drive 0.25 and volume 0.7, and leaving tone and cabinet alone. The preset table itself lives elsewhere and needs the same values, so the test and the preset stay in step.

Both cases have to move. In the override case the user's "--drive 0.2" and "--cabinet 1x10" must still win. Only the inherited master and volume change there, to 0.65 and 0.7. Drive stays at 0.2, which pins down that an explicit option still beats the retuned preset value. The test keeps checking that the preset expands to exactly its settings and that later options replace it.